When a publication is built, a resource file can receive the same published name as a file that the publication writes itself, and the two collide. Names the publication writes itself should stay held, so that a resource wanting one of them gets a numbered name instead.

Right now NomesPublicados hands out names through engadir and records each one in usados_, keyed by the published name in lower case and mapped to the source path. That is how it avoids clashes between resources, and the lookup is probably case-insensitive. Files the publication generates itself never go through engadir, though, so usados_ knows nothing about them. A resource with the same name can claim that name, and one file then overwrites the other in the output.

The least intrusive fix is to let callers reserve a name up front. It goes into usados_ through the same minusculas key, with an empty string as its value, since no source path owns it. engadir presumably already falls back to a numbered name when the lowercased name is taken. I still need to check that engadir, and anything else that reads usados_, copes with an empty value and never treats it as a real path. I also need to check that nome doesn't look through usados_ in a way where "" would match. Reservations have to be made before any engadir calls, so the code that builds the publication must reserve its own file names first.

A test should reserve a name and then add a resource with that name in different case. It should expect the resource to get a numbered name, and nome for that resource to return that numbered name.